The User-Agent string is built in two places: the HTTP client's default headers and BKHTTPHeaders::userAgent(). Each has its own near-identical copy of the bundle lookup, the uname call and the formatting. The two copies differ only in the first token inside the parentheses, "unknown" for the client and "DoderAdu" for the headers. Any fix or format change has to be made twice, and the copies can drift apart. I want one shared way to produce the User-Agent that both callers use, with every request still sending the same header text it sends today.

Both copies do the same work. They take the bundle identifier from CFBundleIdentifier, falling back to CFBundleName and then to "humvolt". They take the version from CFBundleVersion, defaulting to "(null)". They call uname for sysname, release and machine, with the defaults "Linux", "unknown" and "unknown". They then format "%s/%s (%s, %s %s, %s, Scale/%f)" with a scale of 1.0. The client passes "unknown" as the literal argument, and the headers version writes "DoderAdu" straight into the format string. That token is the only real difference, so it becomes the parameter.

I'll move this into one shared helper taking that token, BKNetUserAgent, in its own transport header. The client calls it with "unknown" and BKHTTPHeaders::userAgent() calls it with "DoderAdu". I'm not having one class call into the other because that would tie the networking and transport layers together for a trivial string. A shared helper at the transport level keeps the dependency one-way. Once the duplicates go, both files no longer need sys/utsname.h or platform/Platform.hpp, and the headers file no longer needs Bundle.hpp, so those includes go too. The new source file has to take them over and be added to the build. StringPrintf is probably still used elsewhere in the client file, so its include stays.

A test should pin the exact output for both tokens: with no installed bundle the string starts with "humvolt/(null) (". It should also check the fallback order for identifier and version with a bundle present. Since %f on 1.0 gives "1.000000", the test should assert the output is byte-identical to what the old code produced, so neither caller's header text changes.